Today an utterance ends early as soon as, after a pause, the best path so far is one of the known sentences. That happens even when the recognizer would later reject the sentence. The learner then gets a failed result mid-answer and cannot finish. The utterance should end at a pause only when the sentence heard so far would actually be accepted. Otherwise listening should continue seamlessly.

Today CompleteSentenceHeard only checks that an utterance is on, that audio is no longer held back, and that the sentence decoder's current hypothesis is one of m_sentences. It does this once the front end's silence reaches the smaller of kSentenceEndSilenceMs and the trailing silence. It never scores that hypothesis, so a poorly spoken but grammatical sentence ends the utterance and is then judged and rejected. I am replacing it with TryEndAtSentence, a non-const call that really ends both searches and runs the same scoring EndUtterance uses, moved into a Judge helper. If hypotheses come back, I store them in m_earlyHypotheses with m_endedEarly so EndUtterance can return them. If not, I reset both decoders' cepstral means to m_startMean (ending moved them), restart them and catch them up on the audio heard so far. Ending a decoder is the only way to get its final path, so a peek without ending would not work.

The scorer now weighs filler segments by whether they are quiet pauses, using segment energy. That is why I keep per-frame log energy in m_frameEnergy, numbered the way the decoders number frames. I also need MeanEnergy over a segment's frames, returning a very low value for unknown frames. Because a trial end costs a full end and restart, the caller should try it only in the first frame past the threshold. Tests should cover a rejected sentence continuing to a correct later one, an accepted early end returning the stored hypotheses, and state being cleared in BeginUtterance.